The test igualDespuesDeLeerCorreo, which checks that speech after reading a mail message sounds as long and as gapless as before, is flaky. It runs on the real clock, so near a quarter hour the chime speaks the time mid-measurement and the comparison fails. It should pass at any time of day.

Today the test builds a plain VentanaReal, so the form reads the system clock. Something in the form probably announces the time at the quarter hours. If the test happens to straddle one, the spoken time lands inside the speech being measured. That adds length and may break the "no holes" check for reasons that have nothing to do with reading mail. The fix is to hand the form a clock through Form1Options, using VentanaReal's configuration hook. I should check that the reloj field exists and is honoured wherever the chime decides.

I don't want a frozen time. Timers and elapsed durations in the form may depend on the clock advancing. So the clock starts at 10:05 on a fixed date and advances by a QElapsedTimer's real elapsed milliseconds. That leaves ten minutes before the 10:15 quarter, far more than the test should need. The lambda captures the timer by value, and a QElapsedTimer copy keeps its start point, so elapsed() still works. This needs the QElapsedTimer include. The test itself still pins down equal duration and the absence of gaps. It now does so deterministically.